The 8-bit cursor number parsers exist only as tmstring8 members. Code that holds a plain 8-bit view, such as list and array value tokens, has to copy each token into a tmstring8 just to read a number. Parsing should work directly on any 8-bit text, with the same rules and results.

Today ParseFloat64At, ParseFloat32At, ParseInt64At and ParseUint64At on tmstring8 call ParseFloatAt8 and ParseIntegerAt8 over View(). Those templates already take a view, but they are not exposed. As a result the tmvalue_text token parsers take const tmstring8&, and SplitValueTokens builds a tmlist of owned strings. A visitor that walks tokens as views still could not parse them without making a copy. I'll declare four free functions next to the other number-text helpers. Each takes text, a cursor and a maximum, and each forwards to the templates. The members then forward to these free functions, so both paths share one implementation and cannot drift apart. I prefer this to making the templates public because it keeps their interface hidden.

The main edge case is a view cut out of a longer buffer. The parser must stop at the end of the view and never read the digits that follow it. A test should parse the same cases over a prefix view of the text with "999" appended. It should check that the values match the member results for both float and integer parsing, and the cursor steps for float parsing. The tmvalue_text ParseInt64, ParseUint64, ParseFloat64At and ParseFloat32At overloads and integer::ParseToken should move to std::string_view.